The fuzz harness for writing ID3v1 tags no longer matches the rest of the codebase. The project is moving its functions and methods from leading capitals to lower camel case. The tag reader and writer, the temporary-file helper, the fuzz check helper and the other fuzzers are all being renamed, so this harness still calls the old names and its own local helpers still use the old style. It has to build against the renamed functions again and read like its neighbours. What it checks must stay exactly the same: the same properties and the same messages.

This harness takes a fuzzed ID3Tag and the remaining bytes as the prior file content. It writes those bytes into a static TempInputFile, writes the tag, and checks several things. The file must grow to the audio length plus 128, where the audio length is the file size minus 128 if the last 128 bytes began with "TAG". The bytes before the tag must be untouched. Reading the tag back must give present and fields equal to what AsRead predicts for each field width: 30 for title, artist and album, 4 for year, 29 for comment. Track and genre must match too. The harness calls WriteTag, ReadTag, FuzzCheck, and the Write and Path methods of TempInputFile, plus its own helpers AsRead and Contents.

The cause is a naming sweep. The tag header now declares readTag, writeTag, writeTagIfUnchanged and genreName. TempInputFile now exposes write and path. The other fuzzers already call fuzzCheck. The old names no longer exist, so this file fails to compile until it follows. I could keep thin wrappers or aliases under the old names to avoid touching callers, but that would leave two spellings of everything. It would also defeat the point of the sweep, so I just rename the call sites. I also rename the file-local helpers to asRead and contents. They are internal and in an anonymous namespace, so nothing outside depends on them, and renaming them keeps the file consistent.

No behaviour may move. Every condition, every width passed to asRead, the hadTag test using memcmp against "TAG", and every message string must stay character for character. Only identifiers change. I have to take care that renaming Contents to contents clashes with nothing: the local variables are input, tag, before, file, hadTag, after, audio and back. The header presumably still declares fuzzCheck in the shared fuzz support, so that still needs a look when building. Other call sites of these functions, such as the UI and the remaining tests, probably need the same renaming, and a project-wide build will reveal any left over.

There is no new logic to pin down. The proof is that every fuzzer and the peer tests build and run unchanged, with the same assertions passing. A short fuzz run of this target on its existing corpus should report no new failures, because the checks are textually identical apart from names.